The single-machine batch command and the shared-run command each carry their own copy of how a batch run is driven. Both set up pacing, pausing on blocks and diagnostics, the progress line and rate, the wait for a lost network, stopping by itself, Ctrl+C handling, the event loop, and the writing of the table and the exit code. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of driving a run, used by both commands. What users see, the messages they get and the exit codes should stay the same.

Right now BatchCommand::Run does everything for itself. It makes the BatchRun on the shared network manager and sets pacing, pause-on-block and the diagnostics folder. It builds a ProgressLine that also passes on the run's warnings, and a NetworkWait with a stopItself lambda. It tracks mFinished, mInterrupted and mPausedItself by hand, starts the RateMeter, catches interrupts through a template in an anonymous namespace, runs its own QEventLoop, and afterwards writes the table through WriteTable and chooses the exit code. SharedRunCommand does almost the same setup with its own End enum, its own stopItself and its own Interrupt slot. The only real differences are the "how to go on" text and what happens around the loop. Because this is copied rather than shared, the two commands can fall out of step.

I want to move the run, the progress line, the rate, the network wait, the stopping logic and the end state into one Cli::RunLoop. Each command gives it the config, the options, the diagnostics folder, a status-line callback and the go-on text. For the batch command that text is "--resume goes on from here" when a ledger is open, and empty when there is none. The loop must then keep the old no-ledger wording: the run stops and the figures are written, but --resume cannot go on. I need to check that. The loop's Exec takes the interrupts, the rows already confirmed (these seed the rate) and a start callback. That callback keeps the retry-failed rule: start only if retry is off or RetryFailed() returns 0. Finish writes the table, with or without the shard mark, and returns the code. I considered a common base class for the two commands, but composition keeps the shared-run claiming logic separate and lets each command keep its own members.

The interrupt helper becomes Cli::CatchInterrupts, taking a QObject context and a std::function. SiteCommand stays outside the loop and passes a lambda to its private Interrupt. The public BatchCommand::Interrupt goes away, and its description moves onto the constructor's comment. The ledger's writeFailed signal can go straight to RunLoop::Say, because the loop now exists before that connection is made. The old fallback to Cli::Tell when there was no progress line is no longer needed.

Cleanup order matters. The RunRecorder refers to the run and the ledger, and the network wait refers to the run. If mLoop is declared between mLedger and mRecorder, the default destructor destroys the recorder first, then the loop (which holds the run and the wait), then the ledger. So the hand-written destructor can go, and the same is true for SharedRunCommand.

Two small helpers come out of Run so that the shared run can probably use them too. ListSource returns "typed" for "-" and the absolute path otherwise. The shard filtering becomes TakeShard, which now fills the domains in the same loop. The early return for an empty shard must check mMark as well as the empty rows, because an empty list without a shard is not that case. It writes an empty marked table through Cli::WriteRows. The dating of restored rows from their run's start moves into Cli::DateStored. Flushing the ledger still happens after the loop and before the table is written.

Tests should pin the exit codes: 0 when every figure is fetched, 1 when some fail, 3 when the run stops by itself (with the right go-on text, with and without a ledger), and 130 after Ctrl+C. They should check that a shard of more machines than the list has rows still writes an empty marked table and exits 0, and that a typed list is stored as "typed". Ctrl+C while a list is being read from a terminal should still end the process as before. A retry-failed run with nothing failed should complete at once.